When a report form has no print date of its own, the report engine prints the machine's current date. That bypasses the program clock that the rest of the program (and its tests) can set. The fallback day should come from that clock. A date set on the form itself should still win.

In Engine::run the fallback is QDate::currentDate() whenever f.printDate is invalid. That reads the wall clock directly. It makes a report's printed "Dátum" impossible to pin in a test, and it disagrees with other places that now take "today" from the shared clock. Those include the health-insurance batch export, whose private Nastav_hodiny/Dnes hook is going away, and the backup's default day. I will include platform/format/clock.h and use fmt::today() for the fallback. I won't add another per-module setter, because the whole point is one program-wide clock.

The condition stays exactly as it is: a valid form date is used unchanged, and only an invalid one falls back. A test should use ScopedClock set late on a day, 23:59, and check two things. A form without a date prints the clock's day, "28.11.2003". A form with its own date prints that date, "10.6.2005".